Outlined and text buttons draw their labels and icons in the brand colour straight on the page surface. In the dark theme that colour is too faint to read comfortably. The brand colour used as text or icons should reach 4.5:1 contrast in both the light and dark themes.

Today ThemeLook has a single brand colour, `primary`, and it does two jobs. It fills selected items and buttons with `onPrimary` on top, and it is also the colour for text and icons laid directly on a surface. In `darkLook()` that primary reads at about 3.6:1 on the dark surfaces, which is below the 4.5:1 that small text needs. Lightening `primary` itself would change filled buttons and selection and would also upset `onPrimary` contrast. So I'm adding a separate `primaryText` property to ThemeLook for the brand colour used as foreground. In the dark look it becomes the lighter green 0x5BC59A, the same value already used for `settled`. In the light look it is 0x00845B, also matching `settled` there, which reads on white.

The property is declared in the header as a Q_PROPERTY with a member. The QML outlined and text buttons probably still read `primary` and need to be moved over, which I still need to check. A test should confirm that `primaryText` reaches at least 4.5:1 against the background of each look.